While an install step runs on its worker thread, the wizard window apparently does not show download, unpack or status progress as it happens, only once the step is over. Progress should update live while the step runs, so the user can see the setup is working.

TStepView queues progress from the step's thread and keeps only the last of a run of reports. Show, on the window thread, puts it on screen. RunStep hands platform::RunOnWorkerThread the step plus a pump that calls Application->ProcessMessages, and calls view.Show() in its catch path. Nothing I can find calls Show while the step is running, so queued progress probably waits until the end. I want the waiting loop to call Show regularly. That keeps the coalescing: a fast burst of reports costs one redraw per tick, not one per report. Posting a message per report would flood the window.

RunOnWorkerThread needs a new periodic callback and an interval in milliseconds, and its other callers still need a look. I'll put the interval next to Show as ShowIntervalMs = 40, a few dozen refreshes a second. Show must run only on the window thread, from the waiting loop. A final Show is still needed once the step ends, on both the normal and the exception path. Tests should check that progress shows mid-step, that a burst shows only its last report, and that the final state appears.